When a networked match goes out of sync, both engines end the game with "Out of sync. The game was ended." and that is all the trace left. Nobody can tell which part of the game state split first. Each engine should write a dump of its state next to its log when a desync ends the match, and it should announce the path in the log. Comparing the two dumps must lead straight to the first field that differs, for example the RNG state after a given turn.

Today a desync between host and guest is detected and the match ends. The log gets "Netz: beendet (Out of sync. The game was ended., Zug N)" and both levels stop, but nothing about the state itself is kept. To debug a real desync I need each side's view of the state at the diverging turn, written where the log already goes, so a player can send both files. The dump should be text, with lines like "Zustand nach Zug N: rngState = …", so that a plain first-difference comparison names the field directly. Logging only a checksum would show that the sides differ, not where.

I plan a small net module with two helpers. desyncDumpName(seat, turn) gives each engine a deterministic file name, so the two engines in one test, sharing a log directory, do not overwrite each other. firstDifference(a, b) returns the first differing line. The net session code, probably where the out-of-sync end is raised, needs to serialize the state, write the file beside the log, and log "Netz: Auszug der Abweichung in <path>". Edge cases: the turn in the name must be the turn that was compared, the same one the end message reports. If the write fails, the match should still end cleanly.

The test starts a two-app match and runs 100 frames. It then flips one bit of the guest's rngState, runs another 100 frames, and expects both levels to have stopped. It reads the turn from the end message, checks that both seats logged their dump path, and reads both files. It then asserts that the first difference starts with the rngState line for that turn. That pins the naming, the location, the log line, and that the dump covers the RNG at the right turn.